Several of the sample-data plan sources no longer match what the project's formatter produces. Running the formatter over them rewrites builder chains and lambdas, so any formatting check flags them. Every later edit to these files also picks up unrelated whitespace churn that buries the real change. I want these sources, starting with the staff, payroll and office plans, brought into line with the formatter's output so that they pass a formatting check cleanly. The generated sample rows must stay exactly the same: every table, field name, literal and computation as it is today.

The staff plan code builds each `TablePlan` as a long fluent chain of `.set(...)` calls hung off `planFor(m, ...)` inside `out.push_back(...)`, with continuation lines aligned under the open parenthesis. In several places that layout has drifted from what the formatter wants. Multi-line lambdas are opened on the same line as the field name, as with `F_FilePath`, `F07` in the monthly pay plan and `F_ReturnDate`. The small price tables `piecePrice` and `hourPrice` are squeezed onto one line with two statements. Some chains, such as `Rs_PX` and `Oa_Linkman`, have arguments long enough that aligning under `out.push_back(planFor(` no longer fits. The `plansOf` call in `staffPlans` also wraps its initializer list in a way the formatter would not choose.

The cause is hand formatting, or formatting under older rules, not any logic problem. The formatter puts a multi-line lambda argument on its own line after the field-name argument. It splits a lambda body that holds more than one statement across lines. When a chain's content would overflow from the deep alignment, it breaks right after `out.push_back(` and indents the whole chain one level. Until the source matches, every run of the formatter produces the same rewrite.

I could wrap these regions in format-off markers or loosen the formatter configuration. Either would leave the style inconsistent across the sample sources, and the next person would face the same question again. Re-running the formatter and keeping its output is the simplest fix and matches how the other plan files are laid out. I will not rewrite the lambdas as named helpers or shorten the string tables just to fit the line width. That would be a behavioural edit disguised as formatting.

The risky parts are the literals. The file path pattern `"D:\\合同\\HT2008%03d.doc"` has escaped backslashes and Chinese text, and it must stay byte-identical. The same goes for every Chinese string in the `gen::cycle` lists, which the formatter may re-wrap but must not alter. Width counting with multibyte characters can make the formatter's choices look odd, but that only affects where lines break, not the content. Lambda captures such as `[pay]` and the arithmetic in `F07` and `F06` must be carried over unchanged. So must the `r.i == 1 ? Variant::null() : ...` branch in `F_ReturnDate` and the modulo indexing in the price lambdas.

This is not confined to one file. The repair, customer-relation, application-settings and bill-header plan sources have the same patterns: `snprintf`-based `F_code` and `PH` lambdas, the `ZHID` lookup, and long chains like `Crm_LinkMan`, `Appselect` and `TableColumns`. They should get the same treatment at the same time so the whole sample directory is formatter-clean at once. It is probably worth checking the remaining sample sources with the formatter too.

There is no new behaviour to test, so verification means showing nothing moved. The generated sample database, or the list of `TablePlan` rows with their field values, should be identical before and after. The file path strings, the net pay computation and the null return dates are the spots most worth comparing. A formatter check in dry-run mode over these sources should report no further changes.